Mailing a file reads the whole attachment into memory before it goes into the message, once for every store it is sent through. A large picture can take a lot of memory, and the user sees nothing happen while it is copied. Attachments should be copied in pieces, so the heap never holds much more than one copy, and callers should be able to show how far the copy has gone on big files. Also, when a store fails to submit the message, the user gets no explanation. They should be told which store did not send it.

Today `attachFile` calls `platform::readWholeFile(path, kAttachmentByteLimit)` and gets the whole file back as one buffer. It then passes that buffer to `data->write`. `sendMail` loops over the stores and calls `submitInStore` for each one, so the file is read in full each time. The stream probably builds its own copy of the bytes as well, so a large attachment can sit in memory twice at its peak. Nothing reports progress during all this. When `submitInStore` returns false, `sendMail` just returns. `reportFailure` writes a debug line, but the user is never told which store failed.

I will open the file with `platform::openRegularFile` and take its size from `fstat`. The existing 256 MiB limit still applies. If the file cannot be opened, cannot be stat'ed, or is over the limit, the behaviour stays as it is now: `kReadFailed` is shown and `kOk` is returned, so the message goes without the attachment. Going through the regular-file opener probably also stops a pipe or device at that path from blocking the send. The size from `fstat` now feeds `kPrAttachSize` in place of the buffer length. The cast to 32 bits is fine below the limit.

The copy itself moves into a helper that takes the open `FILE*`, the size, the stream and a progress callback. It reuses one 1 MiB buffer, freads each block and writes it to the stream as a span. If a fread comes back short, the file shrank or failed part way through. In that case I return `kErrDiskError`, which then goes through the existing `kAttachWrite` report. I prefer this to a streaming reader that loops until end of file: fixing the size up front keeps the declared size and the number of bytes written in agreement. A file that grows while being read is simply cut at its stat'ed size. An empty file skips the loop and writes nothing to the stream.

Progress is a percentage of `done * 100 / size`, reported once per block. It is only reported when a callback is given and the file is at least 4 MiB. Smaller files finish too fast to be worth showing a progress box. Because every store reads the file again, the callback runs from the start to 100 once per store. The caller should expect that. The callback has to be threaded through `sendMail` and `submitInStore` into `attachFile`. So the declaration in the header and every caller need the new parameter, probably with an empty default so existing callers keep compiling.

When a store fails, a new `reportNotSent(row)` builds the text from `kMailNotSent` plus a colon and newline. It then adds the store's `kPrDisplayName` from the table row and shows it as an error box with an OK button. I take the name from the row rather than the store id, since the name is what the user knows. After the box is shown, the function returns as before, so earlier stores keep what they already delivered.

The tests should cover three things. First, a failing submission program ends with a box reading the not-sent text followed by ":\nSendmail", while earlier stores still deliver. Second, a large attachment sent under a sanitizer runtime keeps the heap peak within about one and a half times the file size, and the reported percentages run up to 100 once for each store. Third, the wait pump keeps running during the encode. The stores table's identifiers also change elsewhere to include each store's position, so a Maildir folder named Sendmail and the program's store are not mixed up. A test should show that both of them receive the mail.